Repainting a graph with many curves is slower than it needs to be. Each curve rewrites its point cache file, and truncating the file before writing makes some file systems (ext4, for instance) flush its blocks to disk on close. That costs milliseconds per curve on every repaint. Rewriting a working file should stay cheap, with the file ending up holding exactly the new bytes. Encoding points into the buffer should also avoid needless copying.

Today EcritFichierPoints opens the point file with WriteOnly | Truncate and writes the whole buffer in one call. Emptying an existing file and then refilling it is the pattern ext4 treats as a replace: on close it pushes the new blocks to disk at once, and that shows up on every repaint for every curve. My plan is to write over the old content without truncating, opening with ReadWrite, and then cut the file to the new size with resize. The result must still be exactly the new bytes, including when the new content is shorter or empty. Success means the write returned the full size and the resize also succeeded. I'm putting this in a function declared in the header, RemplaceFichierTravail, because the side files (the line files in the tracing code) need the same treatment. The header comment has to explain why a plain truncation is avoided.

While I'm here, AjoutePointCourbe encodes into a stack array and then appends it. Instead I can grow the QByteArray and encode straight into its storage at the old end, which saves a copy per point. The buffer is already reserved for all points up front. A test should check that the bytes in the cache file match exactly no matter how the points were produced, and that a shorter rewrite leaves no stale tail.